Dialog code names command functions by bare numbers: 50 and 51 for Check File and Delete File, and more in the dialog rows, variable and path checks, and record dialogs. Each number should be named once, in a shared place, and used by that name everywhere, so nobody has to decode magic numbers or keep private copies in sync.

Right now FileCheckDialog::Deletes compares Form().funcNo to its own kDeleteFile = 51. frmCheckFile and frmDeleteFile are frmFileCheck<50> and frmFileCheck<51>, and the class comment repeats those numbers. The record dialogs keep their own kInsertRecord and kGetNoOfRecords. The dialog row table, VarKindOf and PathKindOf list raw numbers too. If each place keeps its own copy, one can drift and the dialog silently acts as the wrong command.

I'll use the named function numbers from app/model/funcnumbers.h. Deletes becomes a test against fnDeleteFile, the two aliases take fnCheckFile and fnDeleteFile, and the private constant and the numbers in the comment go. Nothing should change at runtime, because the names must keep the same values. The existing tests probably cover that already. What matters is that frmCheckFile still has Deletes() false and frmDeleteFile has it true, and that the rows still compile against their record types.